When a pair in the verdict file is marked "identical" and is missing a file name or format, the error reads "a "identical" pair ...". That article is ungrammatical. It should read "an "identical" pair", while "a "different" pair" stays as it is.

Today verdictMismatch chooses a quoted name, either "identical" or "different", and always puts "a " in front of it. Those messages are the ones for a pair that does not name both files or has no format object. The "different" case reads fine. The "identical" case gets the wrong article, because the word starts with a vowel. A later message in the same function already says "in an "identical" pair", so the messages disagree with each other too.

Working out the article at runtime from the first letter would be overkill for two fixed words. I would rather build the whole phrase once, complete with its article, as "an "identical" pair" or "a "different" pair". Both early returns can then add their endings to that phrase, and neither carries its own "a ". The field-difference messages after these checks stay as they are. Tests that match these error strings probably need a look. A test should check the exact wording for an "identical" pair that lacks a file or a format, and confirm that "a "different" pair" is unchanged.